Cutting an H.264 FLV that uses B-frames (libx264's defaults, at 30 fps with a keyframe every 2 s, with sound) and then joining the pieces is not trustworthy when a piece's end falls inside a group of B-frames. Pictures that are shown before the end can go missing, and the joined file may show a picture twice or out of order. Each piece should keep every picture shown within its span. The joined file should show source pictures in order, each at most once, and a decoder should report no errors.

The existing cut-and-join tests check the joined file only in broad terms: no metadata faults, a probed duration within 0.15 s of the sum of the pieces, and onMetaData as the first script tag. A duration check cannot see one missing B-frame or one repeated picture. With B-frames, a tag's timestamp is its decode time and the composition offset gives its shown time. Those orders differ, so an end that is judged by decode time probably drops pictures that are shown before the end but decoded after a later reference frame. Another part of the project is starting to track shown times (firstShownMs and lastShownMs beside the decode times), and I want a test that holds the cut to what a viewer actually sees.

I will compare content rather than lengths. pictures() gives each decoded picture's time and hash. I map every source hash to its index, and for each picture of the joined file I look its hash up. It has to exist, and its index has to be strictly greater than the one before it. That single rule catches foreign pictures, repeats and misordering. Then, for every source picture whose shown time falls in a span, treated as half-open (at >= start and at < end), I require its index to be among those shown. The clip is testsrc, which probably makes each picture's hash distinct, and emplace keeps the first index if two ever match.

Positions have to count from the same origin the cutter uses: the earliest picture or sound. So t0 is the minimum of timestamp plus cts over all audio and video tags that are not configuration tags. The spans are {0, 3100}, {4100, 6133} and {8100, 10033}. Each end sits inside a B-frame group, and no end falls on a whole second. Because keyframes are 2 s apart from t0, plus the first picture's delay, each later start probably snaps back to a keyframe past the previous end, so no two pieces legitimately share a picture and "at most once" is a fair demand. I also require decodeErrors on the joined file to be empty, because a piece that ends with a B-frame whose reference is missing would show up there.

I need a new clip helper with plain libx264 defaults rather than the tuned preset used elsewhere. That means -g 60, yuv420p and AAC, so that the B-pyramid is what users actually produce. The test also needs <climits> for LONG_MAX and <map>. The same property is worth asserting for the MP4 save path in the editor's tests, which gets a matching h264Mp4 clip.

In short, the test pins down four things for B-frame sources: no decode errors after the join, only source pictures in the output, strictly increasing source order, and full coverage of every span by shown time.